The Win32-style header leaves out several standard names that ported programs and our own controls need. There are no WM_GETDLGCODE result codes (DLGC_WANTARROWS, DLGC_WANTCHARS, DLGC_BUTTON and the rest), no LB_GETITEMRECT message number, and no DrawIcon declaration. Code that uses them does not compile, so controls cannot tell a dialog which keys they want, and a message box cannot paint its icon. Please add them with the standard Win32 values and signature.

The header already defines the dialog styles, DM_GETDEFID/DM_SETDEFID and a run of LB_ messages, and it declares LoadIconW and DestroyIcon. It lacks the DLGC_ flags, LB_GETITEMRECT (0x0198, which falls between LB_SETTOPINDEX and LB_GETITEMDATA) and any way to draw a loaded icon. The message box I am writing loads an icon per MB_ICON* type and has to paint it next to its text. The keyboard handling for dialogs and controls probably needs WM_GETDLGCODE answers to decide whether Tab, arrows or characters go to the control or to the dialog. I could give these values private names, but ported code expects the Win32 spellings and numbers, so I will copy them exactly. That includes DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both being 0x0004, and DLGC_BUTTON being 0x2000. I will place each group beside its relatives: the DLGC_ block after the DS_ styles, and DrawIcon with the other icon functions. DrawIcon keeps the Win32 signature: BOOL with dc, x, y and icon.

A declaration alone is not enough. DrawIcon needs a definition that blits the icon's image at the given point, and the listbox probably needs to answer LB_GETITEMRECT. I still have to check both. A test should check that the DLGC_ and LB_GETITEMRECT values match Win32, that DrawIcon returns nonzero and draws pixels at the given point for a loaded icon, and that LB_GETITEMRECT gives back the rectangle of a visible item.